This family-tree test still walks the creatures through the World's raw list links (listHead and next). It also seeds the world through the old seedWorld argument form. Both now have to go through the world's owning creature collection and the step context, as the rest of the code does. The test must still check that living creatures sit as leaves under their ancestors.

The test's livingFamily helper starts at world.listHead and follows c->next. For each creature with positive energy it climbs parentId links through the lineage map until it reaches zero or an id already in the set. Creature storage is moving into world.creatures, which is iterable and owns its members, so the intrusive listHead/next links go away. Ancestry, census, and state dumps already iterate with a range-for over world.creatures, and I do the same here. The skip for non-positive energy and the ancestor climb stay exactly as they are.

seedWorld now takes a step context built from the world and the observer, so the call becomes a braced pair of world and &watch. The rest of the test is unchanged: the seed 2, endStep, and the loop of takeStep up to 7000 steps. The assertions about leaves under ancestors should still pass if iteration order matches the old list order. That probably holds, since the collection appends at the tail.